When a simple-particlesystem block's emitter-type is given as a table instead of a number, the log should say so once. That line should name the key, say what kind of value was found, and give the type the emitter actually ends up with. A user fixing the project then sees one true account rather than noise or a misleading number.

A table where the emitter type's number belongs is an easy mistake: someone pastes a whole parameter description, with name, flags, type and a nested default. I suspect the present loading path handles it in one of two bad ways. The generic value reader may warn and then the emitter warns again. Or the message may name a fallback that differs from the type the block is given, perhaps by reaching into the table's nested default of 3. I still need to trace where emitter-type is read and make sure exactly one place reports it, saying "(a table) is not a number" and the value it falls back to. I don't want to add a second, emitter-specific check on top of a general one.

The test should start an engine with such a block and require that the block still loads, so there is one block. Of all lines at warning level or above, only one may mention emitter-type, with the exact "mistyped: … using 1" text. The emitter's type afterwards must be 1, so the logged fallback and the real one cannot drift apart, and the nested default is never taken.